Every view redoes, in FillShadeRecords, the per-face work of finding where each face's lightmap and surface sit in the texel pool and how they repeat. Those values only change when the pool changes, so they should be worked out once per pool and reused by each view.

Today FillShadeRecords looks up the pool entries for each drawn triangle's face. It packs the bases, the width | height << 16 sizes, the one-colour flag and colour, and the repeat bits into the record. That happens on every view, for every triangle, even though nothing in it depends on the view. I want a per-face array of these words, kept next to scene.Pool and rebuilt whenever the pool is made or refilled. The record then embeds that struct. The static_assert must be restated in terms of offsets within the embedded struct, so the word numbers the vector code reads stay the same.

The risk is a caller that assigns scene.Pool directly and leaves the face words stale. So every caller goes through the new pool helpers: MakeProbeScene, TakeSceneLightmaps, FaceRoomScene, and the ProbeView test. FillShadeRecords should throw when the counts mismatch. Tests should check that a scene pooled this way still draws the same, plain against best, and that refilling a lightmap keeps the words correct.